The two port object pointers sit inside the general services bundle. This mixes serial-port wiring with unrelated services such as dialogs and the clipboard, so a test or benchmark that builds dialogue links has to fill a service struct just to hand over ports. The ports should be a separate, explicit part of the application context and of the dialogue links.

Right now the Services struct carries classCommPrimary and classCommSecondary next to dialogs, clipboard and helpViewer, along with a forward declaration of classComm. Everything reaches the ports through that struct: the test fixtures set ctx.state.classCommPrimary, and the engines read links.services.classCommPrimary. The benchmark even assigns the ports onto its app object before it builds DialogueLinks. The ports have their own lifetime and their own wiring step, so they should be their own slot. I am moving them into a small ports holder that AppContext exposes as ctx.ports and DialogueLinks carries as links.ports. The benchmark can then build the holder directly and pass it to DialogueLinks next to the others.

With that done, the two fields and the forward declaration come out of Services. Every reader has to switch over: the engines, the terminal core, the swap routine, the form guards and the menu-availability check. Every test fixture that wires ports has to switch too, including this one, which now sets ctx.ports. DialogueLinks::Of probably needs to fill the new member from the context, and I still need to confirm that. The null checks in the forms and in the menu's BothPorts case stay as they are, so a context with no ports still hides those items. The existing port-settings and diagnostic tests should go on passing once they write to ctx.ports.